Pocket assignment for a recalled block commits even when the workstation's claim on that block has lapsed or been taken by another station, so two stations can overwrite each other's pockets. The pockets of a claimed block should change only while that claim still stands, and otherwise the assignment should be undone with the reason told.

Today assignPockets runs the update inside a KroTransaction, records rowsAffected and returns true, so the transaction commits whatever the state of the block's claim. The claim is probably checked only earlier, outside that transaction, which leaves a window. The check has to run inside the same transaction, last, so the claim and the pocket update commit or fail together. I don't want PocketAssignment to know about claims or BlockLifecycle, because other callers use it without a claim. So I'm giving it an optional callback, a std::function taking the transaction and a refusal string, forward-declaring KroTransaction. An empty callback keeps today's behaviour.

When the guard returns false, undo should report the refusal text rather than the generic failure message, and refusal must be cleared on each attempt since the transaction can be retried. PocketStep sets the guard from claimGuard only for the recalled flow with a block set. A test should pin down that a lapsed claim undoes the assignment with the refusal as the message, and that no guard commits as before.